The graphics library keeps its state in many separate globals: the 3D transform state, the draw state, the render-state cache, the device state, the screen state and setup, and the draw area. Each is defined in its own source file. This makes the state hard to see as a whole, hard to reset reliably in tests, and open to static-initialisation-order trouble between files. All of this graphics state should live together in one place, and every user should reach it through that one place.

This file currently defines its own `STATE3D g_state3D` and binds a file-local reference `T` to it. It also reaches out to `g_drawState` to set `worldMatrixLoaded` and `viewMatrixLoaded`, and reads `g_renderState.lights` when it moves lights into view space. Each of those globals lives in a different translation unit. That means the order in which they are constructed is unspecified. A test that wants a clean slate also has to know about every one of them separately.

The plan is to gather them as members of one aggregate, `g_graphics`, declared in a new graphics_state header. Then `T` binds to `g_graphics.state3D` and the other accesses become `g_graphics.drawState` and `g_graphics.renderState`. The definition of `g_state3D` goes away here. The render-state file likewise loses its own `g_renderState` definition. I keep the short local reference `T` rather than rewriting every use. That keeps the behavioural code unchanged, and it is safe because the reference binds to a member of a single object. Whether that object is itself defined in a way that avoids cross-file initialisation order still needs a look where `g_graphics` is defined.

Every other file that names the old globals has to move too. That includes the fog and shader-constants code, the render-state cache, and the state3D and screen tests, which touch `g_deviceState`, `g_screenState`, `g_screenSetup` and `g_drawArea`. Leftover references probably won't link once the old definitions are gone, so the build will catch any I miss. The tests need no new assertions: the existing projection, combined-matrix and light checks should pass unchanged through the new member paths. That pins down that this is a pure relocation with no change in behaviour.